When a graph is drawn with the mirror flag turned by a quarter, the software screen gets it wrong: the turned corners lose a row and land a pixel off. The comparison test only files this as a known failing family, and it never tries a three-quarter turn, mirrored or plain. Mirrored quarter turns should match the device, and the comparison should cover three-quarter turns as well, both mirrored and not.

At the moment this file lists mirrored quarter turns (`kRotatedMirroredQuarter`) in `StillFailingFamilies` under family 7, and the comparison treats every mismatch there as expected. The software rotation path has a case for unmirrored quarter turns. I am giving mirrored quarter turns of scale 1 a case of their own in the soft draw code. It draws the turned box as two software triangles with the corner texels picked so that the corners land where they should. For a corner read backwards, the vertex sits one pixel outside the box, which takes care of the lost row. Once that works, the family-7 entry can go. The comment above the remaining entry changes to "its own", because only the edged-text family is left under it.

The scene enum gains `kRotatedThreeQuarters` and `kRotatedMirroredThreeQuarters`, so `LeewayOf` has to change too. Each mirrored quarter or three-quarter turn is now drawn as two triangles, so in translucent modes or with an alpha graph the diagonal they share gets blended twice. The mirrored three-quarter turn therefore needs `ignoreQuadDiagonal` just as the quarter turn has it. I am adding it to that condition instead of widening `FourCorner`, because that helper probably feeds other rules as well. The test should pin down that both mirrored turns match the device outside the diagonal, in opaque modes and in translucent ones, with odd and even graph sizes.